When sections are measured in parallel and one runs short of memory, the run currently measures it again alone and then handles the rest one at a time. That fallback is complex, needs a callback to free memory, and can only be tested with sleeps and thread counting. Also, kept slab memory after a run is only capped by a budget, never an exact amount. A run under a memory limit should end the same way every time, whatever its cores or scheduling, without any retrying. Kept memory afterwards should be exactly the slabs of the sections that were in flight.

Today SectionQueue hands out sections within a byte budget of kInFlightBytesPerRecord times the file's records. It always lets one through when none is in flight and blocks the others on a condition variable until there is room. When a section fails with bad_alloc, ranOutOfMemory makes the queue stop at that index. measureSections then calls the caller's `release` and measures the rest alone. Kept slab memory is held to the same budget through keepAtMost. So the outcome under a limit is made the same only after the fact, by retrying. The path is hard to exercise: CrowdedPatch counts concurrent measures, sleeps 20 ms so the other workers start theirs, and throws when another is measuring at the same time.

I want to decide up front instead. Before the workers start, the slabs of the sections that will be in flight get reserved. The worker count is cut to what the memory limits have room for. With the memory committed first, a run cannot run short partway because of which sections happened to be measured together. I am adding kHeapBytes and kArenaBytes next to the per-record constant, probably to count a section's heap needs and the arena address space beside its slabs when choosing the worker count. Once the reservation decides the count, the queue only has to hand out sections in order and stop after a failed one. The budget, the in-flight tally, the waiting and the out-of-memory cut-off all go. So does `release`, along with `<functional>` and `<condition_variable>`. Every caller of measureSections still needs a look for the dropped argument.

On the slab side, ScanPointSlab::create splits into mappedBytes, which rounds to whole huge pages and returns 0 when too large, and mapAligned. mapAligned takes a makeRoom flag, so the reservation can map without giving kept memory back behind its own back. The new ScanPointSlab::reserve first limits the cache to zero, which drops whatever was kept from earlier runs. It refuses more slabs than MappingCache::kSlots, sets the cache limit to the rounded total, and maps the slabs. The rest of its body still needs finishing. One edge case: a size that rounds to 0 must fail the reservation instead of reserving nothing.

A section that cannot fit even when measured alone must still fail exactly as it does on one worker. Its error stays a bad_alloc, and no later section is started. ASectionShortOfMemoryAloneFailsAsOnOneWorker already pins that down for 1 and 4 workers with section 3 never fitting. I keep that test but rename CrowdedPatch to ShortPatch, since it now only throws for gNeverFits. gMeasuring, gCrowded and the sleep go.

The test of measuring a crowded section again alone describes behaviour that no longer exists, so it goes. Nothing else can run short beside others once reservation decides the worker count.

The slab test should get stricter. I release an earlier 64 MiB handle so a lot of memory is kept beforehand. Then I record ScanPointSlab::live() and measure five sections on two workers. Afterwards live() must equal the earlier count, so every slab was given back. keptBytes() must equal exactly two workers times two slabs times one 2 MiB huge page, since these small sections each fit one page. That checks that earlier kept memory is dropped and that exactly the reservation is kept, not merely something under a budget. The documentation of measureSections changes with this. It now describes the up-front reservation and says that threads are only a speed choice with identical outcomes.